The debugger's entry points are scattered as free-standing global hooks. One of them, DebuggerInputHook, lives in run/RunService.h. The debug-continue hook sits in the nv namespace. The input-line code and the tests each reach for these separately, and the input-line test has to reset the hook by hand after every case. We want the debugger-facing callbacks, typing into a session and continuing it, gathered in one place the driver fills in. The input line, the debug tests and the startup checks should all use that single place. The behaviour of typing into a debugging session must not change.

Today SendScriptInput checks whether DebuggerInputHook() is set once the slot is in RunState::Debugging. If it is set and returns false, it shows error 1010. The debug-session tests call DebuggerInputHook()(0, "|q\r\n") to quit perl's debugger, and they type "|p ..." commands the same way. The input-line test installs a lambda into DebuggerInputHook() to record what is typed. Its cleanup slot sets the hook back to nullptr. A startup test separately asserts that !nv::DebugContinueHook(). So the debugger's callbacks are separate globals that each caller has to know about.

I am moving these callbacks into one object in run/DebuggerAccess.h, reached through debuggerAccess(). It has members sendInput and continueSession. I prefer a single accessor with named members over adding more free hook functions. That way every debugger callback has one owner and one header, and the driver installs them together. SendScriptInput keeps its behaviour exactly: it binds sendInput once and calls it only if it is set, and a false return still shows error code 1010. The InputLine.h comment must point to DebuggerAccess::sendInput instead of RunService.h. While I am in these files, InputLine.cpp and DebugSession.cpp switch from MF_Start to nv::workbench() and scriptSlots(). Stepping and Debug starts in DebugSession get a shared openSession helper with a StartErrors table. Each start path reports its own error numbers, so those numbers need to be carried over unchanged per caller.

In the debug tests the change is mechanical. Every DebuggerInputHook()(0, ...) becomes debuggerAccess().sendInput(0, ...). The check that the driver installed the hook becomes a check that debuggerAccess().sendInput is non-empty. The startup test now asserts that debuggerAccess().continueSession is empty. In the input-line test I drop the cleanup that reset the hook. I need to make sure some other reset, probably in the fixture or in how the access object is reinitialised, stops a lambda capturing a dead QStringList* from leaking into later tests. If nothing resets it, I should keep an explicit reset.

Tests should pin down three things. First, the driver installs sendInput once a real debug session starts, and typed commands reach perl, both single-line and backslash-continued. Second, "|q" ends the session with LastDebugLine back to 0 and no console owner left. Third, a sendInput that returns false still produces the 1010 error in the input-line tests. Nothing should be sent when the slot is not in the Debugging state.